The access specifiers in the resource registry and resource file header sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. The header should match the convention so formatting checks pass and future diffs stay clean.

In ResourceTypeRegistry and ResourceFile, the public and private labels start at column zero, while members are indented four spaces. The project probably expects access specifiers indented two spaces, half a level, as a formatter configuration would produce. This is a whitespace-only fix. Nothing about Reader, Register, Find, the constructor, the inline template code, or IndexEntry changes, and all declarations, order, and access stay the same.

I could leave column zero and adjust the formatter settings instead. But the requirement is that this header conform to the existing style, so I indent the four labels to two spaces. It is worth checking whether StoredObject or other headers use explicit specifiers at column zero too, so the style stays consistent. No behavioural test applies beyond a clean build and the formatting check passing on this file.